Timed one-burst register reads, such as the drift check's seconds poll, report only one number today: the least wire time from the chip's latest possible moment of taking the value to the end of the burst. That bounds when the value was taken from one side only. Callers also need the other side, meaning how much of the burst certainly went by before the chip could take the value, so a poll's timestamp can be narrowed from both ends. A failed read must still report zeros, meaning no narrowing, and so must boards and ports that cannot tell.

Today `ReadRegisterInOneBurstOf` passes a `double* latchToEndSeconds` through `ReadSelected` and `ReadRegisterInOneBurst` down to `I2C_DeviceWriteRead`, which fills it with the least wire time from the data start to the burst's end. On return the wrapper writes the tail it got if the read succeeded, or 0 if it did not. One scalar cannot carry a lower bound as well. The engine knows the whole layout of the burst it builds, so it can work out both sides in one place: the time from the start up to the point where the read half begins, and the time from there to the end.

I'm replacing the scalar with a `LatchTiming` struct that the engine defines. It has `afterStartSeconds` and `beforeEndSeconds`, and it passes through every layer unchanged. I could have added a second `double*` at each level, but the code already threads one optional out-pointer through `ReadSelected`'s default argument and a chain of callers and overrides. Two parallel pointers would double that plumbing and make it easy to fill one and forget the other. A value-initialised `LatchTiming()` also gives a clear "cannot say" value, which replaces the old 0.

In this file the work is mostly renaming parameter types. `ReadSelected` keeps `nullptr` as its default, so the two-burst forms do not change. The wrapper collects the timing into a local `taken`, then copies it out only when `ok`, and otherwise writes `LatchTiming()`. That matters because the engine computes the timing before it sends anything. A read that fails after the burst was built would otherwise leave real-looking numbers behind, so the reset on failure has to stay. An invalid handle probably never reaches the read at all. In that case `taken` stays zeroed and the checked fallback value still applies.

Outside this file, the same switch is needed in `BuildCombinedBurst`, which has to report where the read part starts rather than where the data starts, and in `I2C_DeviceWriteRead`. It is also needed in the header declaration and its comment, in `RegisterPort::ReadTimed` and `DevicePort`, and in `DriftBoard::ReadSeconds` with its port-backed and bench implementations. The drift fit that consumes the value still needs a look so it uses both bounds. Tests should pin three things. A successful one-burst read gives two positive parts whose sum matches the least wire time of the whole burst. A failed or unplugged read gives zeros. Ports and boards that cannot time a read report zeros.